In several tests, the progress callback is written inline as a lambda inside the call to the function under test. Because of this, the calls wrap awkwardly over two lines and are hard to read. The tests should read cleanly, and their behaviour should not change.

In the two-halves test of ExactPowerSums, the lambda that appends each reported fraction to steps is written inline as an argument to ExpectSumsExact. The formatter then breaks the call across lines, so the callback sits between the flag and work. The same pattern appears in the ComputeStatistics and ExtractPoints tests. The problem is readability, not correctness. I am giving the lambda a name, told, on its own line, so each call fits on one line. I am not reaching for something heavier like a shared helper that returns the collector. The three sites differ slightly, and one line per test is already clear.

The lambda still captures steps by reference, so appends still land in the vector that the expectations read. The callee gets the same callable either way, although I should check how ExpectSumsExact takes it, by value or const reference. The assertions on the size, ordering and bounds of steps stay as they are and go on checking the behaviour.